The "Transparenz" and "Objekt" toolbars for floating images are created empty, so a user cannot see or edit an image's position, size, cross-fade, see-through colour or combine mode, and cannot combine the image into the picture. These toolbars should carry working controls, like the other option toolbars do.

At present CreateToolBars makes ToolBarTransp and ToolBarWinImage as bare QToolBar pointers through addToolBar with a title, and nothing ever fills them. The cross-fade value lives in a frame field, FBlendPosition, shared by every floating image and not bound to any control. The other option bars (ToolBarDim, ToolBarText, ToolBarRenderText) are already structs with a Bar and named widget members and a Create(parent). So I give these two bars the same form, TToolBarWinImage and TToolBarTransp, rather than building widgets inline in CreateToolBars. Each is then created and added at the same point, and a ConnectWinImageBars step wires the edits, up-downs, slider, check button, colour combo and combine button to the new handlers. BlendPosition should probably read the track bar from then on instead of FBlendPosition.

Every place that uses the old pointers must switch to .Bar. That covers the hides in the constructor and in HideObjectToolBars, the insertToolBar anchors in CreateOptionToolBars, OptionToolBar, and the tests. The bars must still exist before CreateOptionToolBars runs, because it inserts bars in front of them. The existing test should still show the bars when an image is inserted and hide them when another document becomes active.